The window is going to compute void-of-course Moon data on a background worker. That covers the voids of the report's day, with their lines and tooltip, and the voids of the whole month the grid shows, for the cells' tooltips. Nothing measures what that work costs today. Benchmarks are wanted so that the worker's cost is known and regressions show up.

The benchmark file already times void computations such as VoidAtAnInstant, with results in milliseconds. Until now the void part of a day report lived inside ComputeDayReport, and it cannot be timed apart from the rest of the report. With it pulled out into ComputeDayVoids, which takes a local instant, a TimeConverter and a VoidChoice, I can benchmark exactly what the window's worker does for one day.

I add two cases. The first calls ComputeDayVoids on 15 June 2025 at noon, using a fixed zone 180 minutes east of Greenwich, LibnovaSky and the Modern convention. The second calls VoidsOfCourse over the span from 1 June to 1 July 2025, standing in for one grid month. I build the sky and converter outside the loop so the loop measures only the computation, and I wrap each result in DoNotOptimize so the compiler cannot drop it. A fixed zone keeps the runs independent of the machine's zone. A Modern VoidChoice with planets set to the sky is the case that does the work; with null planets ComputeDayVoids simply returns empty. Both cases report in milliseconds, like the neighbouring ones.